Several small rough edges in the bench view need smoothing. Tooltips on the settings, on marked rates and on the drive's context come out as one long line, or break badly, and can be hard to read. Results copied from the window give the table but not the settings the run used, so the pasted numbers cannot be read or reproduced on their own. Browse also accepts kernel pseudo-folders such as /proc or /sys as targets, where a test file is refused or can change a system setting. Tooltips should wrap to a readable width, copied results should end with the run's settings, and such folders should be refused.

Today the view sets each tooltip directly. The setting tips go through QString::fromUtf8, MarkRate uses QString::fromStdString, and ShowContext escapes the context lines with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. So the setting and rate tips get no width limit at all, and the context tip is kept from wrapping on purpose. A long sentence or a long mount-option line ends up as one very wide tooltip. I want a single helper, ToolTipText, that escapes the text and breaks it into lines of a fixed width, TOOLTIP_LINE_CHARS. The settings test can then check every shown line against that limit.

The context lines are a special case. Each one is made of parts, such as device, model and mount options, so breaking in the middle of a phrase would read badly. For these I add a mode, ToolTipBreaks::Phrases, that breaks only between parts. The context tip must stay escaped, because a model name like "<b>Disk</b> & co" has to appear literally. The run-control test already checks for that string, so the helper must keep the escaping that convertFromPlainText gave us. That test should compare against WrapToolTipLines of the joined context lines, so the wrapping itself is pinned down as well.

For copied results, ResultsText returns FormatResultsReport alone. I'll append RunSettingsLine(*m_pDocument) and a newline after the report. Putting the settings after the table, not before it, leaves the table identical to what an unattended run prints. The copy test should check that the clipboard text ends with the exact "Settings: Direct I/O on, …" line and still contains the table header. Export probably goes through ResultsText too, which is worth confirming. The tests also expect Copy and Export to be greyed when nothing is measured. That enabling logic lives elsewhere and needs a look, but the fixture now calls m_pfnEnableMenus(true) so the measured case starts enabled.

For Browse, CanWriteInto only checks that the path is a writable, searchable directory. /proc/sys entries or a cgroup folder can pass that as root. I add IsTestableFolder, which resolves the real path, refuses /dev, /proc and /sys by location, and checks statfs against the pseudo-filesystem magic numbers. OnBrowse then rejects a folder if either check fails, and shows the same "not accessible" message. I reuse that message rather than adding a new one, because from the user's side the folder simply can't be used. There are edge cases to handle. realpath can fail, and then the folder is refused. Symlinks into /proc are caught because the check uses the resolved path. A path only prefixed by "/dev", like "/devel", must not match, so IsBelow compares against root + "/".

Tests should pin down the wrapped width of the setting tips, the escaped, phrase-broken context tip, the settings line ending the copied text, and IsTestableFolder refusing /proc, /sys and /dev while accepting an ordinary temporary directory.